A failed SDO transfer reports itself only through an int return code plus a separate sdo_abort_code() that callers must query afterwards. The EDS/PDO loading code therefore guesses whether a failure was an abort, a timeout or a driver error. Each transfer should instead return its own result: status, abort code, driver status and length. That way error messages are accurate and the transfer logic stops living in private D_can members.

Today D_can declares upload, initiate_answer, segment_answer, send_abort and download_answer as private members, implemented in zuntal_canopen.cpp. Callers such as the PDO loader call segSdoRead or segSdoWrite, get an int back, and then read sdo_abort_code() to work out what happened. When the code is zero the upload prints "no answer from the node" and the download prints "the download failed", each together with the raw int. A driver error is therefore reported as if the node stayed silent, and the classification depends on shared atomic state rather than on the transfer that just ran.

I move the transfer steps into a friend struct, zuntal_detail::SdoClient, in its own zuntal_sdo files. It returns a result that carries the status (Aborted, TimedOut, Driver), the abort code, the driver status and the received length. A friend keeps access to the CAN internals without widening D_can's public interface.

The PDO helpers then build their messages from that result. upload still returns 1 only for an abort and -1 otherwise. The public segSdoRead and segSdoWrite probably need to wrap SdoClient so they keep their behaviour, and that needs a check.

Tests should pin each status to the text it produces, check that the upload length is capped at 8 bytes, and check that upload returns 1 versus -1 correctly.